The desktop window's playlist table can be edited in many ways: deleting entries, moving them up or down, sorting, and adding files, folders or URLs. None of these edits can be taken back. Ctrl+Z, Ctrl+C and Ctrl+V currently do nothing. A mistaken delete or sort of a long list is permanent. The Edit menu should offer Undo, Redo, Copy and Paste with the usual desktop keys, and Ctrl+Shift+Z should redo. Each list-editing command should count as one undoable step, named after the command, so the menu and the status line can say what will be undone.

Today `OnCommand` looks the id up in the desktop command table. If it finds a row, it notes activity, runs the row and returns 0. Otherwise it falls through to `LyricsWindow::OnCommand`. The Edit menu starts at Select All, and the desktop key list has no entries for Ctrl+Z, Ctrl+C or Ctrl+V. The existing test even pins those three to 0 and explains that the handheld's play, previous and rewind keys are the desktop's undo, copy and paste. So these keys are reserved on the desktop but do nothing.

The playlist model is getting history support: `KeepHistory`, `History()`, `Undo`/`Redo`, and `BeginBatch`/`EndBatch`, which report changes once and make them one history step. The window-side work lives in a separate list-edits file with `CmdUndo`, `CmdRedo`, `CmdCopy` and `CmdPaste`. In this file I need to add menu entries, keys and command-table rows for those four ids. Ctrl+Z goes to undo, Ctrl+Shift+Z to redo, Ctrl+C to copy and Ctrl+V to paste. The labels are "&Undo", "&Redo", "&Copy" and "&Paste". Undo and Redo get their own group with a separator above Copy, Paste, Select All and Find.

The harder part is grouping. A single command like Delete Selected or Open Folder may touch the model several times, and the user expects one undo step for it. I could add batch calls inside each handler. But several of these commands are handled by the base `LyricsWindow` or the handheld code, not by the desktop table. Wrapping at the single dispatch point in `OnCommand` covers both paths at once. A fixed list, `kListEdits`, holds the ids that edit the list: delete selected, delete all, move up and down, both sorts, add file, open file, open folder and open URL. For those ids I call `BeginBatch` before dispatch and `EndBatch` after. That means the code can no longer return early: it records a `result`, 0 for a desktop row or the base's return value otherwise, and returns it at the end.

Naming each step comes from the menu text. `StepName` strips the ampersands and a trailing "...", so "&Open Files..." becomes "Open Files". `CommandText` may give null, so I guard for that. Before dispatch I call `NameNextEdit` with the step name. After `EndBatch` I clear the name. Otherwise a cancelled dialog, which changes nothing, would leave its name waiting to be put on some unrelated later edit. `History()` may be null when history is off, so every use of it is checked. The batch itself runs regardless.

Edge cases. Nested batches: the model's batches nest, and a command can re-enter `OnCommand`, so the outermost-only rule should hold. That still needs a check in the model. Undo and Redo must stay out of `kListEdits`, or they would record themselves as new steps. Paste and sort-by-column are edits too, but they go through `ApplyOrder`/`InsertPaths` with their own names rather than through this table. A command that posts work to run later would escape its batch; I should check whether any open commands finish asynchronously.

For tests, the key-mapping test should now expect `IDM_UNDO`, `IDM_REDO`, `IDM_COPY` and `IDM_PASTE` for the four chords. Beyond that, a test should run, say, Delete Selected through `OnCommand` and check two things: it becomes exactly one history step named "Delete Selected", and a cancelled Open Files leaves no pending name behind.